The struct that describes a child control to create is named as if it were a "spec", yet it holds only one control's class, styles, caption, position, size, ID and state. The menu item struct has the same mismatch. These names should say what the structs hold: one control's layout and one row of the menu table. Clearer names make the window and form code easier to read, and keep naming the same across the UI helpers.

CreateChildControl takes a ChildControlSpec and builds a WS_CHILD window from it. It ORs in WS_TABSTOP, WS_GROUP, WS_VISIBLE and WS_DISABLED from the struct's flags. It DPI-scales x, y, width and height, and passes the ID as the HMENU. Its callers fill a local named spec field by field. These are the player window's Create and the form builder's SpecOf. The menu code has the same pattern, where each MenuItemSpec is really a table row with id, parent, caption and key. I'm renaming the struct to ChildControlLayout and the parameter and locals to layout. MenuItemSpec becomes MenuItemRow, which matches how its comments already describe "rows". This is a pure rename, so the style bits and the scaling stay exactly as they are.

The header declaration, the definition and every caller have to change together. That includes CreateMenuBar, CreateMenuAccelerators and AppendItems in the menu code. I'll leave SpecOf's function name alone for now; it probably deserves a later look. A rename like this can't really be tested for behaviour. A clean build, plus the existing tests still passing, is what confirms that nothing else refers to the old names.